The connection dialog header still forward-declares and takes the opener as part of the application layer. The opener and its companions (interaction, language tables, help commands, app state) now belong to the kernel layer. The dialog should refer to the kernel's opener so the project builds and the layering stays consistent.

The ConnectionDialog header forward-declares Opener inside korvo::app. Both the constructor parameter and the opener_ member are typed as app::Opener&. The opener, together with the interaction, language text tables, help commands and app state, has moved out of the app layer into kernel. The dialog's source file will include the kernel headers and call kernel::textTables, kernel::openHelpManual and kernel::kVersion. A stale app::Opener declaration would name a different, undefined class, so the header has to forward-declare korvo::kernel::Opener and use kernel::Opener in both places. Other headers such as AboutDialog and the main window keep app-namespace aliases through using-declarations. Here, though, nothing else in the header depends on app::Opener, so I can name the kernel type directly instead of adding an alias.

Callers that build a ConnectionDialog probably already hold a kernel::Opener, or an app alias to it, so they should still compile. That still needs a look. Behaviour does not change. A build, plus the existing dialog tests if any, should confirm that the constructor still accepts the opener and that the help manual opens through it.